When a crawl can no longer write its record files (the disk is full, a size limit is reached, the file went away), the failure is swallowed. The run treats it like one bad page or link and keeps going. It then reports pages that the saved data does not hold, and closing the writer can even succeed after a record was dropped. A failed write should end the run and be reported to the user as a failure, so the data on disk never quietly disagrees with what the run says it found.

Every failure in RecordWriter throws the generic Error: opening the file, writing to a closed file, a short fwrite or failed fflush in commit() and writePending(), and a failed fclose in close(). The crawl loop catches std::exception around each page and around each link, because one page's trouble must never end the run. As a result a disk write failure looks exactly like a malformed link and is dropped. commit() has a further gap. When its direct fwrite/fflush fails it throws but does not set failure_, while writePending() does. If the throw is swallowed, a later close() finds failure_ empty, writes the pending bytes, closes cleanly and reports success, so the lost record is forgotten.

I want a distinct type, WriteError, derived from Error. Callers can then let write failures through while still absorbing everything else. Deriving from Error rather than straight from std::runtime_error means any existing catch of Error keeps working. I'm not trying to separate failures by inspecting message text, because that would be fragile. Every throw site in this writer becomes WriteError, including the open failure and the two "closed file" checks. All of them mean that what depends on the file cannot go on. commit() also stores its message in failure_ before throwing, matching writePending(), so close() rethrows it. The held path, where appendCp932 only buffers into pending_, does no I/O and is left as it is.

Elsewhere the same retyping applies to Cp932LineWriter. The per-page and per-link catch blocks in CrawlRun must rethrow WriteError ahead of their catch-all. The flushIfDue call in mainLoop should stop being wrapped in a catch-all that defers to close(). The window then needs to show a failed outcome with the message. I'd still check that whatever ends the run maps the escaping WriteError to that Failed outcome.

Tests should check three things. A commit whose write fails makes close() throw the same failure. A write failure during a crawl, forced for example with a file size limit, ends the run as failed instead of finishing normally. An ordinary bad link still costs only itself.